When a file is replaced through the replacing output stream (write to a temporary file beside it, then put it in place), the caller cannot choose the file's permissions. The installer's preferences file can hold a proxy with its password, yet it ends up readable by others, for example over an older 0644 file. Callers should be able to ask for a mode that the file has from the first byte on, whatever the umask or the previous file's mode.

Today the replacing stream writes into a ".~name.kstmp" file next to the target and renames it over the target. The temporary file is probably created with the default permissions, meaning 0666 filtered by the umask. So the content sits in a file others may read until something fixes it up, if anything does. A chmod after renaming would leave a window. I would rather let open_replacing take an optional mode and apply it when the temporary file is created. Creation alone is filtered by the umask, so I also have to set the mode explicitly on the open descriptor. A mode of 0 keeps today's default, which is 0644 under umask 022. The previous file's mode must not carry over: a 0644 file replaced with a request for 0600 must come out 0600. Symlink targets written through probably need a look so that they get the same treatment.

The preferences saving for the installer kind then passes 0600. The test should set umask 022 and start from an old 0644 file. It should cover 0600, 0640, and 0 mapping to 0644. It checks the temporary file's mode right after opening and before any bytes are written, then checks the content and the final file's mode. At the end it restores the umask.